When the headless update window runs on a terminal and that terminal goes away (SIGHUP), the run dies without pressing Cancel or Close, so it does not clean up after itself. A hang-up should stop the run the same way Ctrl+C and SIGTERM already do.

Today THeadlessUserInterface catches only SIGINT and SIGTERM. The constructor installs a handler for each and keeps the old action in FOldInterrupt and FOldTerminate. The destructor puts those back. SIGHUP still has its default action, which ends the process outright. So closing the terminal or losing the session skips the cancel path and the cleanup that comes with it. I add a third saved action, FOldHangUp, install the same handler for SIGHUP through Install, and restore it in the destructor before the other two, in reverse order. I reuse the existing handler rather than giving SIGHUP its own path, so a hang-up counts just like an interrupt. I also update the header comment to list SIGHUP and say why.

For tests, a case that sends SIGHUP during a slow download should expect "[Cancel]" and a clean exit, just as the SIGINT case does. The existing CancelDuringASlowDownload test is being changed in the same round. It now uses a download twice as long and waits only for the first "Progress: " line before it sends SIGINT. That probably makes it less dependent on timing, and the SIGHUP case could follow the same pattern.